The test sources read awkwardly after auto-formatting. Calls that end in a lambda get split across many lines, and some initializer lists end in a stray closing line. The tests should read compactly and stay stable under the formatter, with no change in what they check.

In the damaged-file ICD test, the `bad` table of kind/content pairs ends with a trailing comma after the `icdgruppe` entry, so the closing `};` sits on its own line. The formatter probably treats that trailing comma as a request to keep one element per line with a separate closing brace. I drop the comma and close the list on the last entry's line. The entries stay the same, and so do the loop over `bad` and the `XQLoadTsvText` expectation. This is purely cosmetic.

The same tidy-up covers the editor tests. There, `Run` takes `preset` last, after the lambda, so call sites get broken up badly. Moving `preset` before the callback lets the lambda come last, and every caller without a preset has to pass `nullptr` explicitly. I'm also guarding `prepare` before calling it in that helper. No new test is needed. The existing tests simply have to pass unchanged.